Header fields that have already been decoded, such as a Subject or From name, get their bytes checked for code page 932 a second time. Decoding already yields whole characters, so this second pass can only repeat work or mark text that decoding produced deliberately. Decoded fields should still be freed of ESC, with raw ISO-2022-JP converted. Fields shown as they stand, such as an unreadable date or the X-UIDL, should still have broken 8-bit bytes marked.

Today `MakeShowable` does two jobs. If the text has no ESC but has 8-bit bytes, it runs it through `AppendShiftJisAsCp932`, marking bytes that form no code page 932 character. If there is an ESC, it converts raw ISO-2022-JP with `AppendJisText` and then drops any stray ESC. `DecodedField` calls it on the output of `DecodeEncodedWords`. That text is whole characters already, so the byte check adds nothing there. If the decoder's output includes anything the checker reads differently, it probably marks good text as broken. Only the escape half makes sense for decoded text. Raw ISO-2022-JP typed straight into a field without encoded-word wrapping still arrives with ESC and still needs converting.

I plan to split the escape half into a function of its own, have `DecodedField` call only that, and keep `MakeShowable` for the raw fields. `MakeShowable` does the CP932 check only when there is no ESC, then clears escapes, so its behaviour stays the same. I prefer this to adding a flag to `MakeShowable` because the two needs are different and each caller states its own. Other callers of `MakeShowable` still need a look to see whether any of them pass decoded text.

Tests should cover four cases. A decoded field containing 8-bit text comes out unmarked. A raw date or X-UIDL with an invalid byte is still marked. Raw ISO-2022-JP in a decoded field is converted. A lone ESC is dropped in both paths.